The extractor has two platform back ends, Windows and POSIX, and each keeps its own copy of the class that reads the attached encrypted file from the program's own file and notices when that file gets shorter during the read. The copies are the same except for the low-level read they call. The "became shorter" handling should live once in the shared extraction flow, so the platforms cannot drift apart and the test double stops faking it.

Today each platform's System builds an AttachedFile in Payload(start, end), keeps it in a payload_ unique_ptr, and reports Shortened() by asking that object. On Windows the reads go through self_.ReadAt. On POSIX they go through platform::ReadFully with StopWhenCaught. Everything else is line for line the same: clamp the request to end_ - offset_, treat a short read with no error as shortening and return EIO, and advance the offset only when the whole request was read. The test ScriptedSystem has to supply its own MemorySource and a Shortened that always returns false, so the test never exercises that logic.

I mean to narrow the System interface to one primitive, ReadSelfAt(buffer, size, offset, got), which reads up to size bytes at an offset in the file opened by OpenSelf. got comes back short only where the file ends. AttachedFile then moves into the extractor flow and is built on top of System. Flow::Run constructs it on the stack, and extract and the check-block error path ask payload.Shortened() instead of system_.Shortened(). That also drops the stored payload_ member and the stateful Payload/Shortened pair from every implementation. Keeping a ByteSource factory on System would have left the duplication in place.

The Windows ReadSelfAt just forwards to self_.ReadAt. I should confirm that ReadAt keeps filling until it reaches size or end of file, because the flow now reads any short count as shortening. The test double gets a simple memcpy-based ReadSelfAt. A test should check that a file truncated after it was measured produces the kExitDamaged "became shorter" message, and that a genuine read error still reports its own error text.